When clang-format runs over the data function for the refused-call tests, it reflows the hand-aligned QTest::newRow table. The rows become hard to read and diffs get noisy. The table should keep its manual layout while the rest of the file stays auto-formatted.

The data function builds a table of error cases. Each QTest::newRow pairs a call such as iolb_board_open("x", 16), iolb_board_getcurframeno(-1, &value) or iolb_board_close(3) with its expected ZIRVO_ERR_* code, both streamed in as ints. Some rows, like the pulser one, are split by hand so that the second << lines up under the first. The formatter keeps collapsing or re-wrapping these chains based on its column limit, which undoes that alignment.

I could change the project-wide style options, but that would affect every file to fix one table. I'll fence only the newRow block with clang-format off/on comments. The fence starts after the uint8_t value declaration and ends before the closing brace, so normal formatting still applies around it. The rows, their order and their expected codes stay the same, so the test behaviour doesn't change. The check is that running the formatter leaves this block as it is.